The auto-enhance stretch picks its white point from each pixel's largest channel as it stands, before vibrance is applied. Vibrance then lifts the strongest channel of coloured pixels, so more colours end up clipped past white than the white point allowed for. The white point should account for what vibrance will do, so that vibrance clips no more colours than the white point does.

Right now `lightnessSamples` records, for each visible pixel of the downsized copy, its luma and the plain maximum of its straight (unpremultiplied) channels, both mapped through `stretchLevel`. The stretch's white point is probably chosen from the `largest` samples. Vibrance runs later, at strength `kEnhanceVibrance`, and raises the strongest channel of saturated colours. The samples therefore understate how bright those channels really end up, and the picked white point lets extra colours clip. My fix is to run `colorkernel::vibrant` on the straight colour and sample the largest channel of that result. Modelling vibrance where the samples are taken is simpler than trying to correct the white point afterwards.

I cap the value at the larger of 1 and the plain largest channel. Vibrance should only count for lifting a channel up to white. A pixel already past white keeps its own level, so vibrance doesn't inflate values that were out of range to begin with. The existing finiteness check still covers the new value. The struct comment needs to explain this. A test should check that a saturated colour below white samples higher than its plain maximum, and never above 1 unless the colour already was.